In the change-over dialog, an error raised while listing the replacement candidates is not caught anywhere in the dialog. It escapes from filling the list, whether that happens while the dialog is being set up or when the user changes the date, time or "available" filter, and it is never shown as a proper message. Such errors should appear in the same "The following error occurred: …" critical message the dialog already uses when recording fails. The dialog should stay usable, and OK should stay disabled while nothing is chosen.

Today fillItems clears the list and loops over ChangeOverCandidates with nothing around it. If the candidate query throws an Error, the exception leaves fillItems before the OK button's enabled state is updated. The user may have triggered it by ticking the available box or moving the date or time. recordChangeOver already catches Error and shows "The following error occurred: " plus the message under kAppTitle with a Critical icon. fillItems should give the same report.

Rather than copying that inform call, I'll pull it into a private reportError(const Error&) member. Both places will use it, so the wording can't drift. The header needs a forward declaration of Error and the new declaration. I'll wrap only the loop in the try, so that m_ok->setEnabled(m_items->currentItem() != nullptr) still runs afterwards. After a failure the list is probably empty or partly filled and OK follows whatever is current. Rows added before a throw stay. That is acceptable, because a chosen item is reselected only if it shows up again.

fillItems probably also runs during construction. If so, the dialog can now open with an empty list instead of failing. The menu's RecordChangeOver is being given its own catch around constructing and executing the dialog, which covers any Error still thrown from setup. A test should make the candidate lookup throw an Error. It should then check that the critical message appears with the prefixed text, that the dialog stays open and that OK stays disabled.